When a workbook is saved as xlsx, parts of each sheet's layout are lost. Frozen panes, the autofilter range, row outline (grouping) levels, whether summary rows sit above their details, and cell indentation are not written to the file. A saved sheet then reopens without its grouping, filter, frozen headers or indented labels. Saving should keep all of these, both when the whole file is written at once and when it is streamed row by row, so the sheet a user sees in the file matches the one they saved.

Today the library wrapper's finishSheet sets only column widths, the selection and whether the sheet is active. writeCell gives a cell no format except one of two number formats, dateTime_ and date_, which are made in the constructor. Rows are written with no options at all. So frozen panes, the autofilter, outline settings, row levels and indents never reach the library.

The sheet-wide settings belong in finishSheet. Row levels and indents are different because they are set per row and per cell, and the stream path writes cells from a parcel on another thread. The library's list of formats must only change on one thread. For that reason I won't make indented formats lazily. I'll build a table up front in the constructor: one format for each cell kind (general, date-time, date) at each indent from 0 to kMaxIndentLevel. General at indent 0 stays null. The comment says a format that is never used does not reach the file, so building the whole table up front should not add unused formats to the output. writeCell then takes an indent argument that defaults to 0 and looks up the format it needs. A static setRowLevel sets a row's outline level through worksheet_set_row_opt. It has to run before any later row of that sheet is written.

Both callers need changes. writeWhole must walk the rows itself so it can set each row's level and pass each cell's indent. The stream has to carry the level and the indented cells inside its parcels. Tests should save a sheet with nested outline levels, summary rows above, a freeze, a filter and indented text and date cells, through both paths, and check that all of it reads back.